The playback controller still takes bare integers where the values really form a small fixed set. Slider drawing is asked for with 1 or 2, meaning "current state" or "reset state". Library key handling and frame stepping receive an int that is cast back to a key action inside. The main window's message helper takes a numeric icon code as well. Callers and tests have to remember what each number means, and nothing stops a wrong number from compiling. These calls should carry their meaning in their types, so misuse is caught at compile time. Behaviour must stay exactly as it is.

Today `drawSlider(int kind)` is documented in the header as "kind 1 the current state, kind 2 the reset state". Every call site in the controller passes the literal 1: togglePlayback, onTimer1, leftButtonDown, mouseMove and leftButtonUp. The main window's openVideo passes 2. `onKeyAction(int)` and `stepFrame(int)` both begin by `static_cast<KeyAction>(action)`, so a KeyAction already travels through the code, just erased to int at the boundary. The window emits `keyActionRequested(static_cast<int>(d.action))`, and its own lambda casts it straight back. `showMessage(text, int icon)` does the same with `UserPrompts::Icon`.

The cause is only history: the int parameters give no protection and hide meaning. The fix is to use a scoped enum, `SliderDraw`, with `Current` and `Reset`. For key actions and icons I use the types that already exist, `KeyAction` and `UserPrompts::Icon`. I am placing SliderDraw beside the slider math in `core/playback/SliderMath.h`, which the controller header will now include. That header also needs `ui/capture/KeyCommands.h` for KeyAction.

I could keep the int overloads and add new ones beside them, but that keeps the ambiguity and lets old call sites drift. Changing the signal's parameter type to KeyAction also matters, because onKeyAction is a slot connected to it. The signal and slot types must agree, and emitting the enum directly removes the cast pair. The body of drawSlider presumably compares `kind` against 1 or 2. That comparison must be rewritten against the enum values, with the same mapping, so current and reset draw exactly as before. I need to check there is no fallthrough that treated other numbers specially.

Other places to update are openVideo (`SliderDraw::Reset`) and the icon call sites in the window: 2 becomes Error, 0 Information and 1 Warning, matching what the old casts produced. I still need to confirm those numeric values really match the Icon enumerators' order before relying on it. The `keyActionRequested` signal declaration in the window header changes too. KeyAction may need metatype registration only if the connection is ever queued. The connection here is a lambda or a direct same-thread connection, so probably not, but it is worth a look.

The existing slider tests should keep passing once they use the enum names. They check the reset picture (markers at both ends, diamond at the start) against the current picture, and the trim button image switching between 180 and 141. The library-key test should emit `KeyAction::StepForward` and `KeyAction::TogglePlayback` directly. It should still see the player resume and advance to frame 11, then pause, and ignore keys outside ModeLibrary.